The linear play mode's colour pass is slower than it needs to be. For every particle it works out the ray's direction from the screen centre (a square root and a division) inside the per-particle colour step, one particle at a time, so the compiler cannot spread that work across several particles. The frame's fade amount is also recomputed from the frame time for each particle. I want the linear colour pass to handle a block of particles at a time, with output identical to today's, including a particle sitting exactly on the centre and the last, partial block.

Today ruleLoop walks particles in blocks of 64: it first runs the rule's step over the block, then, if the rule has a colour step, runs colourStep<Rule::colour> for each particle in the block. For BlendLinear, colourStep calls engine_math::headingOf on the head's offset from (W/2, H/2) and places the tail along that heading at f.rayLength. Every step of the blend also divides f.dt by 1000. The direction sits inside a body full of other dependent work (blend, the five-finger centroid check), so it runs one particle at a time with the square root and division serialised.

The colour step reads the head only after the rule step for the block has finished. So I can compute all the directions for a block in one tight loop right before the colour loop, then pass each direction in. I'll add a small struct holding x and y arrays of block size, filled from field.positionBuffer at the even index 2*i, where the head probably lives. Its body must stay branch-free in shape (selects, not early returns) so it vectorises: compute len, invert a guarded len, and pick (1, 0) when len is zero. That must reproduce headingOf exactly, centre case included, or the rays will drift. I still need to check headingOf's arithmetic (reciprocal then multiply, versus two divides) and match it. colourStep gains a float2 ray parameter: Blend gets a dummy, and the single-particle colourStep(field, frame, i) path computes it with a rayDirection helper that still calls headingOf. Doing it that way keeps one truth for the single path while the block path is the fast one.

I considered keeping headingOf inside the colour step and relying on flatten, but the loop-carried mix of writes and the five-finger branch keeps the compiler from widening it. A full structure-of-arrays rewrite of the colour step would be far more churn for the same gain.

The 64 that ruleLoop hard-codes becomes a shared constant, because the direction arrays must be exactly that size. A mismatch would overflow them. The fade becomes a ModeFrame field, deltaMs / 1000, the same float division as dt / 1000 since dt is deltaMs, so blending is unchanged. I'm also making nextOfFour constexpr and building a 5×4 table from it, for branch-free use in a prepare loop. That relies on any j of 3 or more mapping like 3, which I should confirm against every case of the switch. The ModeFrame comment block gets reflowed, and the ruleLoop comment now mentions the precomputed rays.

Edge cases: a head exactly at the screen centre must give (1, 0). The final block can be shorter than 64, so the loop bound is end - begin and the arrays are indexed i - b. When the five-finger branch moves an off-screen particle to the centroid, the ray was already taken from the pre-move head, which matches today, since headingOf ran before that branch too. A screen of size zero gives cx = cy = 0, which is harmless.

A test should run a linear-mode frame through ruleLoop and through the per-particle colourStep and check that tail positions and colours match bit for bit. It should include particles at the centre and a particle count that is not a multiple of the block size. A second check should confirm the table matches nextOfFour for every e and j up to 3.